The header comments for the command-sending link code leave out two ways a send can fail. A command over the length limit is refused, but nothing says whether it is cut short, what is shown, or what is returned. Nothing mentions the quiet-line wait before each attempt or its failure message either. Callers need both spelled out so they can handle these outcomes.

At present the comment on kMaxCommandLength says only that longer commands are refused. A caller reading that can't tell whether the command is truncated to 98 characters or dropped. It also doesn't say what SendCommand reports. The behaviour I'm documenting is that the whole command is refused without sending, "COMMAND TOO LONG" is shown, and 0 is returned. I'm putting that next to the constant, since that is where someone checking the limit will look.

SendCommand's comment covers the prompt wait, the 10 attempts, and the point that ten bad echoes aren't reported. It omits the step where the line must go quiet before each attempt. A line that keeps receiving for about 5 s produces "FAIL TO QUIET THE LINE". I add that as one sentence after the existing note on failure reporting. The 5 s figure is approximate, so I say "about". I'm not changing the return-value description. Tests should probably pin down two things: that an overlong command sends no bytes and returns 0 with the message, and that a chattering scripted device on the virtual clock yields the quiet-line message.